The editor class TarvelEditor sits in the global namespace, while the rest of the interface code lives in tarvui and the processor lives in tarvshell. It should be reachable as tarvui::TarvelEditor so the UI types share one namespace and the global scope stays clean. The processor and every benchmark that builds an editor must keep compiling and behave as before.

This benchmark builds a TarvelEditor directly from a tarvshell::TarvelProcessor and calls timerCallback on it. It does so in refreshUnchanged and in refreshAfterCircuitChange. Both name the class unqualified, which works only while the class is global. Once the class moves into tarvui, these spellings no longer resolve. Nothing else in these two functions depends on the move. The PrivateHome, the GUI initialiser, the processor, the timer loop and the rv1 value all stay as they are.

I could add a using-declaration or a using-directive at the top of each benchmark file, which would be less typing. But fully qualifying every use is explicit and matches how tarvui::getSharedImageBank is already called in createEditor. So I will write tarvui::TarvelEditor here, in TarvelProcessor::createEditor, and in the other benchmarks' dynamic_casts, unique_ptr types and helper signatures. A grep for bare TarvelEditor should catch anything left over. Behaviour does not change, so what I need to check is that everything builds and that the dynamic_cast in the other benchmarks still yields a non-null editor.